The journal's save, header-save and copy operations show error messages to the user themselves and then return only a bare false. Callers cannot decide how or whether to report a failure, and the tests have to inspect the message log. These operations should instead return the failure together with the text the user would see, leaving the reporting to the caller. A missing row should give a failure with no text. Listing a year's entry files and sorting entries by number should also get cheaper, with exactly the same files picked and the same order produced.

Today `UlozZaznam`, `UlozHlavicku` and `kopiruj` (through both `KopirujZaznam` overloads) report failures from inside `Zurnal`. Each calls `spravy().chyba`, `ohlasProblem` or `Subory::ohlasChybuZapisu` and then returns false. That ties the journal to the user-facing message channel, and the caller only sees that something failed, not why. I'll change all four to return `Vysledok`. On failure they give `Vysledok::chyba` with the text that used to be shown: `textNepodariloVytvoritAdresar`, `textProblemSoSuborom`, or `Subory::textChybaZapisu` with the path and the write's own reason. On success they return `{}`. When `UlozZaznam` or `UlozHlavicku` gets an index outside the rows, it returns `chyba({})` with empty text, because that is a programming slip rather than something the user should read.

Moving reporting out means every caller must now do it. In the command layer I'll add a small helper that shows the reason when the result failed and the reason is not empty, then returns `ok()`. `PridajZaznam`, `UlozUpravu`, `VytvorKopiu` and the other save sites go through it, so what users see should stay as before. Any other callers of these functions still need a look, because a result that used to convert to bool is now silently dropped unless someone reports it. The header comments need to say what the failure carries.

The record-parsing and serialising helpers (`CitajZaznam`, `CitajVydavky`, `CitajVyplatenia`, `RozoberSubor`, `ObsahSuboru`) are pure byte work with no journal state. They leave this file, and the save paths here keep calling `CitajZaznam` and `RozoberSubor` as before. I need to make sure those calls still resolve where the helpers end up.

`suboryRoka` currently builds a `QDir`, checks `exists()`, and asks `entryList` for `*.kvd` with `QDir::Name` sorting. That means glob matching plus Qt's sorted listing. I'll walk the directory with a `QDirIterator` filtered to `QDir::Files`. I'll keep names whose suffix is `.kvd` compared case-insensitively, then `std::sort` the names. A missing directory just yields nothing, so the explicit exists check can go. `QDir::Files` without `Hidden` still drops dot-files and directories, and `6-2024.kvd.bak` must not match. A test should pin exactly this: `7-2024.KVD` is loaded, while `.8-2024.kvd`, `6-2024.kvd.bak` and a directory named `9-2024.kvd` are ignored, and no message appears.

`ZoradPodlaCisla` builds a `QString` key per row: the absolute number padded to 4 digits (3 after a minus), a `|`, then the position. It then runs `stable_sort` on those keys. That allocates several strings per row. I'll write the same bytes into a fixed `std::array<char, 24>` using `std::to_chars` and compare through `std::string_view`. The worst case is a minus, 10 digits for `abs(qint64(INT_MIN))`, a bar and 10 digits of position, which is 22 bytes, so 24 is enough. The position makes every key unique, so plain `std::sort` gives the same result as the stable sort did. The ASCII order matches QString's order for these characters, since `-` sorts before the digits.

The test should spell out that text ordering. Take numbers 12345, 9999, -2, -10, 0, 3, 3 and 10000 at positions 0 to 7. The expected order is positions 2, 3, 4, 5, 6, 7, 0, 1. That shows -2 before -10, the two 3s in their original order, 10000 before 12345, and both five-digit numbers before 9999. The save tests should check that `dovod()` equals the expected text and that the message log stays empty. For the write failure, the reason should start with "Nepodarilo sa uložiť súbor: " followed by the path.